The organizer can already be driven from the command line to import, export, list the agenda and restore backups. It has no way to set up or run CalDAV/CardDAV sync from there, though. Someone on a headless machine, or someone scripting the app, cannot add a server account, see which accounts exist and how they stand, or start a sync without opening the window. I want three options, --add-account URL USER, --accounts and --sync. They should be listed in the usage text and the help. With --add-account the password should come from standard input, not from the command line.

Today ParseCommandLine walks argv and sets a CommandLineRequest action for each option it knows: help, version, restore, import, export, agenda. Anything that looks like a Qt option is passed through. RunCommandLine then switches on the action. There is no sync action, so the account logic in the sync module cannot be reached from here. It probably covers listing accounts, storing them in organizer.db and SyncAccount per account. I'll add kAddAccount, kAccounts and kSync to the Action enum in the header, ahead of kUsageError. The switch dispatches to Sync::AddAccountCommand, Sync::ListAccountsCommand and Sync::SyncCommand, so this file only parses and hands off. Those functions live in sync/SyncCommands.h, and I still need to check their exact signatures.

For --add-account I don't want a new field for the URL and user. I'll reuse request.files, the way --export uses it for its one file, and update the field comment to say so. The password must not be an argument. It would show up in process listings and shell history, so the command reads it from std::cin, which means this file needs <iostream>. --sync also gets std::cin. That is probably so the command can read passwords there too, but I should confirm it in SyncCommand.

Argument checking needs care. --add-account needs two following words, and neither may start with '-'. The check is i + 2 >= argc, or either word begins with a dash. That rejects a bare --add-account, a case with only a URL, and a case where the second slot is really another option such as --sync. All three become a usage error saying it needs a server address and a user name. Qt keeps its own single-dash -sync option, so the long form --sync must be ours, while -sync still falls through to kStart. Since --sync and --accounts are matched exactly, before the Qt option check, that holds.

The usage block gets a line for the three options, and the help text explains each one. It should say the password is the first line of standard input, and that the first collection of each kind is used, or one named "Orvale Organizer" is made. Tests should pin down several things. Parsing --add-account with a URL and user gives kAddAccount and the two words in order. The three malformed forms exit with code 2 and the error text. --sync and --accounts map to their actions, and -sync stays kStart.